Hosts can end notes in ways the synth does not honour today. CLAP allows a note off or choke to give -1 as the channel or key, meaning "every channel" or "every key", but such events are dropped, so notes hang. A choke is treated as an ordinary note off, so the voice plays its full release when it should go quiet at once. A choke should also empty the arpeggiator, even a held pattern. Wanted: wildcard note offs release every matching note, and chokes silence matching notes immediately, arpeggiator included. This matters for hosts that stop or kill notes this way.

Right now convert_event rejects any note event whose channel is outside 0–15 or whose key is outside 0–127, so a -1 from the host turns into EventKind::none and nothing happens. CLAP_EVENT_NOTE_CHOKE is converted into a note_off with zero velocity, so the engine cannot tell a choke from a release. I want a distinct choke kind in the event enum and a sentinel value for "any channel/key" that fits in the uint8 fields. 0xFF fits because real channels and keys never reach it. Only events that end notes may use -1. A note on with -1, or any value below -1, stays dropped.

The engine side has to treat the sentinel as a match-all on channel and key. For note_off that means gating off every matching voice and letting each release run. For a choke the matching voices are cut outright, and the arpeggiator is cleared even if hold is on, since a choke means stop. The plugin layer also keeps note-id bookkeeping. When a wildcard off carries a real note_id, I should end only the keys that id started, sending one concrete event per key. Sending the wildcard through would hit notes the id never owned.

The engine test should pin down several things. A channel-1 wildcard off leaves both channel-1 voices sounding with no gate while channel 0 keeps its gate. Choking key 60 on any channel removes those voices. A full wildcard choke leaves the layer silent, and only a short output-stage tail is left rather than a release. A second case holds an arp pattern and checks that a choke leaves it not busy. Conversion tests cover each -1 combination for note off, plus -2 and a -1 key on note on being dropped.